Starting a script whose "#!" line names an interpreter that does not exist fails with "cannot start <script>: No such file or directory". The script itself is plainly there, so the message misleads. This is common with scripts saved with Windows line ends. The error should also name the missing interpreter exactly as the first line gives it, with a stray carriage return made visible.

Today Process::Start reports a failed start as "cannot start " + program + ": " + strerror(rc). When the kernel cannot find the interpreter named on a script's "#!" line, rc is ENOENT and points at the script, which does exist. I want to keep that wording and append a note only in that case. The note should fire when rc is ENOENT and the program is a regular file that begins with "#!". Any other error gets no note, and a program that really is missing gets no note either. To get the interpreter, I read up to 256 bytes from the file, skip the spaces after "#!", and take everything up to a newline, space or tab. Any '\r' is rendered as the two characters "\r", so "/bin/sh\r" is recognisable. If the read fails or returns fewer than two bytes, the note is empty. Stopping at the space also drops arguments such as "-e".

The test writes three scripts. One names "/no/such/shell -e" and one is "/bin/sh" with CRLF line ends. Both should fail with the exact message plus the note quoting "/no/such/shell" and "/bin/sh\r". The third, a plain "/bin/sh" script with LF ends, should start and be waited on. The open needs fcntl.h, and IsRegularFile should probably be checked to be available at that point in the file.